Today the only way to see how many hours each user spent on a given day of the week is to run a separate report against the log file. People want a week-at-a-glance window inside the running program, reachable from the Edit menu. It should show every user's hours per day for one week, with stepping between weeks, and it should stay current while the program keeps logging.

The main window builds its menus in BuildMenu, and the Edit menu only holds mnuEditUsers, which opens frmEditUsers modally inside Guard. The new week window is modeless, so I can't create it on the stack the way the users dialog is. I'll keep it in a unique_ptr member, m_frmWeek, and create it lazily on the first click. Later clicks just call Open, which brings the existing window forward. If m_users or m_actions are not there yet, the click does nothing. The window reads the program's own open store rather than reopening the file, so the running, still-buffered stretch is counted too. That is why ReportLog gains an overload taking an open clsActionsDbase, which flushes first and restores the cursor afterwards.

Failures while rereading the log will come from notifications and button clicks inside the window, not from this handler. So I pass the window a lambda that forwards to Form1's Guard, and those errors reach the person instead of the event loop. In the destructor I reset m_frmWeek explicitly, next to m_frmStart and before m_stretch, because the window holds references to the store and the user list and those must outlive it. The menu text and the button captions need Dutch and English rows in the translation tables. A test should check two things: a second click reuses the same window, and a record still being buffered appears in the chart.